Today a file's backups can only sit beside it, in the same directory, which clutters that directory. Users want a /TO:DIR switch that keeps the backups in a directory of their own and makes it when it is missing. Backing up and restoring through /TO have to refuse plainly, naming /COPY, when that directory is on another file system and a rename cannot reach it.

Right now BackupPlace holds the files' directory, its path length, the view and an optional backups Directory, and into() already picks backups when it is set. The rename into the lowest free backup name takes for granted that the backup sits next to the file, so the full path of each is checked against MAX_PATH with dir_length in front. With a separate backups directory reached through its own handle, only the backup's name has to fit, so I add an elsewhere flag and try_candidates formats with length 0 when it is set. During a dry run backups can still be null while the directory is yet to be made, so I don't infer "elsewhere" from backups being non-null.

Rename fails across file systems, so I add an across flag and one shared message, ACROSS_FILE_SYSTEMS, that points the user to /COPY. backup_file refuses early unless copying. restore_file refuses unless it copies and the current file is gone, because the current file would have to be renamed across to make way. For tests: backup names too long for the combined path but fine on their own; refusals on another file system, with and without /COPY; dry runs before the directory exists.